When a client cancels an UnsolicitedData subscription that is still waiting in a busy controller's queue, the stream is not freed until the controller gets to that subscription. Subscriptions also bypass the queue limit. A cancelled subscription that has not yet run should be released at once. A subscription arriving at a full queue should be refused with a clear "busy" status.

Today the UnsolicitedDataReactor constructor queues subscribe through postAlways, so the subscription ignores maxQueued. OnCancel only calls requestFinish. OnDone tests m_controller and, when it is set, sends the reactor's end to the controller's thread. As a result, a client that gives up while its subscription waits still holds the reactor until that whole queue drains. I want the subscription posted through post instead, with no call context and an empty drop. When post returns 0, the stream ends with RESOURCE_EXHAUSTED and Controller::busyText. Otherwise I keep a Controller::Ticket and set an atomic m_onController flag before the call is bound.

In OnCancel, if Controller::withdraw succeeds, subscribe will never run, so I clear m_onController before requestFinish. OnDone then checks that flag instead of m_controller and deletes the reactor directly. It has to be atomic because OnCancel and OnDone may run on different threads. The ordering comment, that the withdrawal happens in OnCancel before OnDone reads the flag, needs checking against gRPC's guarantees. I move the controller.h include into the header because the Ticket member needs the full type. Tests should cover three cases: cancelling before subscribe runs deletes the reactor without the controller thread, a full queue gets RESOURCE_EXHAUSTED, and cancelling after subscribe still ends on the controller.